The progression-draw tests build their one-bar test groups by hand in two places. Each copy sets up the same C-bar representative, group id, local list-building lambda and major template, and only the lists themselves differ. This duplication makes the tests harder to read and makes each new scenario costly to add. I want a single way in the tests to describe a one-bar group as its lists (bar, reliability, and optionally labels and style), so that each test shows only what it cares about. Test behaviour must stay exactly the same.

At the moment `groupWithReserve` builds an `AccoBundleData` with one 1-bar representative holding "C 0". It then builds a group with id 1 and fills its variants through a local `listOf` lambda that takes a bar, a new label, a style and a reliability. It sets `majorTemplates` to `{ { 1.0, { 1 } } }` and calls `buildAccoBundle`. The test `LaterPlansTakeTheBestFittingReserveProgressionNotTheMostDifferentList` repeats the same setup inline. Its lambda is a bit different: it fixes "standard" and "pop" and only takes a bar and a reliability. That makes two near-identical scaffolds, with two lambda signatures for one idea.

The need is simply to factor this out. Neither lambda can be reused outside its own scope, so I want a helper at file scope that takes the lists in order and returns the built bundle. The cleanest shape is a small aggregate describing one list. It holds a `juce::StringArray bar` and a `double reliability`, plus `newLabel` defaulting to "standard" and `style` defaulting to "pop". Those two are nearly always the same, so with defaults most entries read as `{ barOf(...), 0.9 }`. The one odd entry in `groupWithReserve`, the Dm list labelled "power-octave" in "dark", just adds the two trailing fields. I put reliability before the labels for this reason: aggregate initialisation fills fields in order, so the required fields have to come first.

I considered a helper with a function-like signature, or overloads for the two lambda shapes. A `std::initializer_list` of the aggregate is tidier. It keeps the order of the lists, and order matters because variants are pushed in sequence and the tests depend on that order. It also reads as a table. The helper, `oneBarGroup`, loops over the lists. For each one it calls `variantOf` with the shared representative, sets `barsTokens` to a single bar, and appends the result. Everything else stays as it was: the representative, the group id, the major template and the final `buildAccoBundle` call. `groupWithReserve` then becomes a thin wrapper that keeps its name and a reworded comment, so existing callers don't change.

There is one edge case. `newLabel` and `style` are `const char*` in the aggregate and are passed to `variantOf` the same way the lambdas passed them before. The string literals have static storage, so nothing dangles. The `StringArray` is copied into `barsTokens`, which matches the old lambda taking the bar by value. Since `d.representatives[0]` is read inside the loop and the vector isn't modified there, the reference stays valid.

In the second test I replace the inline block with a call to `oneBarGroup`. I keep the same four lists and reliabilities and their trailing comments: "half a bar on F" and "all of it on Am". The remaining code in that test uses `bundle->variantsByGroupId.at (1)`. The return type is still a `std::unique_ptr<AccoBundle>` and the group id is still 1, so that line keeps working. It's probably worth checking whether other tests in the file build the same one-bar shape and could use the helper too.

No new test is needed, because this is a refactor of test scaffolding. The check is that every existing progression-draw test passes unchanged. That especially covers the reliable-first-then-reserve ordering and the best-fitting-reserve choice, since both depend on variant order and reliabilities that have to come through exactly as before.